On networked tables, the seat info popup already leaves room for the paid-expression panel, but the panel is never built. Players cannot throw a paid expression at another player from that player's info popup. The popup should show the panel there. It should tell the panel which two users are involved and how many of each expression prop the player owns, along with their money, each time the popup opens. When the player picks an expression, that pick should reach the table view so it can be sent. The single-player game should stay without the panel.

Today the popup's onEnter builds one of two backgrounds. For the single-player game it sets m_bMagic to 0. For networked tables it builds the large Scale9Sprite, sets m_bMagic to 1 and reserves room for the panel, but nothing occupies that room. IniPlayerInfo fills the name, the money title and the level badge, and ShowInfo only toggles visibility and starts the timer. The panel just has to be wired into those three points.

I create a MagicExpressLayer only in the networked branch and add it as a child of m_pBg, placed relative to the third label's position. The popup also keeps its own reference from creating it with new. That reference lets the header's accessor and later fills use the panel safely. I release it in a new onExit override, after calling the base onExit. The panel's callback captures this and goes through View(), so a missing view quietly drops the pick rather than crashing. IniPlayerInfo passes the own user id and the seated player's iUserID. ShowInfo(true) reads the counts for props 3001 to 3008 from the view's m_pPackInfo, and treats a missing backpack as all zeros. It also reads the own money. I re-read these on every opening rather than once, because counts and money change between openings. GameViewBase's CallBackSendUseMagicExpress parameters currently read as kind and seats. Since the panel works with user ids, I rename them to propId, fromUserId and toUserId and document them.

The test should check several things. The background now has five children. The panel's parent and position are correct. The call sequence is SetPropTopLeftPos, AddExpressCallBack, SetUserInfo, then UpdatePropNum holding only 3001 to 3008 (ignoring 3009 and 2001), then UpdateUserMoney. A pick forwards the prop id and both user ids to the view, and an out-of-range pick is refused. Resetting the backpack yields zeros, and the single-player popup has no panel.